When forwarding a MIDI message to a checked output fails, the message is marked as failed and the failure's details wait for the user-interface thread. Those details are not tied to any particular message. So if the failed message was dropped because the queue was full, or a later message failed first, its failure can be shown against the wrong log line. Each failure should reach only the message that caused it. A failure for a later message should wait for that message. A failure whose message never arrived should be thrown away rather than attached to another message.

Today TThruFailureSlot holds one failure: an output index, a text cut to fit TextCapacity, and a count of the failures that found the slot occupied. The MIDI thread calls Put(outputIndex, text) from TMidiPath::Receive whenever fOutputCount or fSend throws, and it sets ThruFailed on the event. The user-interface side calls Take(), which hands over whatever is waiting and frees the slot. Nothing connects the failure in the slot to the event that carries ThruFailed. The window probably calls Take when it shows a flagged line. If the flagged event never reached the queue because Push failed, the next flagged event would pick up the old failure's output index and text.

The fix is to number the messages. TMidiEvent gets a Sequence, stamped in Receive from a counter that increments on every accepted message, including ones that fail. Put records that number beside the failure, and Take asks for a specific number. I want Take to decide among three cases. If the slot holds this message's failure, it returns it and frees the slot. If the slot holds a later message's failure, it returns nothing and leaves the slot full, because that message is still on its way. If the slot holds an earlier message's failure, that message is gone, so Take drops the failure and frees the slot, leaving room for new ones. I considered a small queue of failures keyed by sequence. But a single slot that counts what it misses is the existing design, and it never allocates on the MIDI thread, so I keep it and only add the number.

The counter is 32 bits and wraps, so "earlier" cannot be a plain less-than. I compare the signed 32-bit difference between the asked number and the stored one. Negative means the stored failure is later, zero means it matches, and positive means it is stale. This holds as long as the two numbers are less than half the range apart, which is fine for a slot that the UI drains continually. The Missed count is still exchanged to zero only when a failure is actually handed out. Dropping a stale failure simply frees the slot.

In the header, TThruFailure gains the sequence so the caller can confirm which message the failure belongs to. The comments on Put and Take need to describe the three-way rule. The class comment should stop calling it "the latest" failure, because a later failure never replaces one that is waiting. Every caller of Take has to pass the event's Sequence, so the window code that reads failures probably needs updating too.

In the tests, the path tests now drain the queue before taking. They take using the drained event's Sequence and check that two back-to-back messages get consecutive numbers. When two failures come in a row, asking with the number just before the first leaves the slot untouched. Asking with the first's number returns it with Sequence equal to that number and Missed of 1. Asking with the second's number then finds nothing, because that failure was only counted. The port-count failure test takes using the first drained event.

For the slot on its own, I want a table test. Each row puts a failure with one number and takes with another. It checks whether the failure is given, and then whether it is still there when asked for by its own number. The rows cover an exact match, a later failure that stays, an earlier failure that is dropped, and the wrap case in both directions: 0 against 0xFFFFFFFF, where 0 counts as later, and 0xFFFFFFFF against 0, where it counts as earlier. The text-cutting test only needs matching numbers passed to Put and Take.